The ASCII export skips geometric tolerances. A result line that defines a tolerance such as position, roundness, straightness, parallelism, perpendicularity, angularity or concentricity is not treated as comparable, so it never reaches the export file. Every exported record also carries a fixed kind code, so no reader could tell a tolerance from a nominal comparison anyway. The export should write each geometric tolerance as a record that carries the measured zone, the zone allowed with its bonus, and a kind code naming the tolerance, as the README describes.

Today ComparisonKind looks only for the result names for kinds 11, 12 and 13 and otherwise returns 0. AsciiExport then fills v1..v3 from fixed column ranges for kind 11, fills only v2 for the other kinds, and writes the literal ",1," as the code field of every record. A geometric tolerance's definition line contains none of those three names, so it is dropped. I am giving it its own kind, 14, and keeping it as a named constant, kGeometricKind, so the comparison and the export branch agree. I don't want to add another entry to the 11/12/13 name loop, because a tolerance's line is recognised by its tolerance wording, not by one result name. The shared GeoDefinitionKind(line, ctx.texts) already answers exactly that question, and it runs only after the three names have failed, so their precedence stays the same.

In the export, the kind-14 branch takes the zone from the same column range other kinds use for v2, 27 to 36. It takes the bonus-enlarged zone from columns 39 to 48 of the following line, which I expect to hold the judgement. v1 stays 0. I guard j + 1 < lines.size() so a definition on the last line gives 0 and does not read past the end. The code field becomes GeoExportCode of the parsed kind, and every other kind still writes 1. Calling GeoDefinitionKind again there is safe, because kind 14 means it matched that same line.

A test should export a few tolerances of different kinds. It should check each record's code, its v2 and v3, and that ordinary comparisons still write code 1. The randomized station test also needs a geometric-tolerance step. It must record a replay answer only when a new list line actually appeared, because a refused command leaves an older line last.